When a wavetable cycle contains even one NaN or infinite sample, building its mip-map levels should not spread garbage through every level. Such a cycle should be refused and give eleven silent levels, exactly as a null or too-short cycle already does. Tests should cover both cases.

Today buildMipMapFromFrame refuses only a null cycle or one with count below cycleLength, and clears the frame in those cases. A cycle holding a single NaN or -inf goes on into the forward FFT. A non-finite value in one sample gets smeared across every bin, so every band-limited level ends up non-finite, and so does the peak normalisation. Checking each level's output afterwards would be roundabout. The clean fix is to extend the existing usability guard so that it rejects any non-finite sample among the first cycleLength samples and then reuses clearFrame. The header comment also has to say that NaN or infinity gives silence.

In the test, I am adding two cases to UnusableOrSilentCyclesGiveSilentLevels, both built from the random noise cycle. One sets a NaN at index 100. The other sets -inf at the last index, 2047, which checks that the scan covers the whole cycle up to its end. The existing loop should then assert that all levels come out silent for both.